The file dialog wrapper has its own private routine for shortening a CP932 string to fit a fixed buffer without splitting a two-byte character. It uses this routine for the proposed file name and for the returned file title. Other parts of the program probably need the same character-safe truncation, and a private copy can drift out of step with them. Truncation should work the same way everywhere, with the dialog keeping its current limits and never cutting a character in half.

Today `CutToRoom` takes a string and a buffer size. It walks the text one character at a time, counting two bytes when `cp932::IsLeadByte` flags a lead byte and another byte follows. It stops before passing `room - 1` bytes, so the result plus its terminator fits in `room`. `Run` calls it with `kDialogPathRoom` for the proposed name, which is first limited by `strnlen`. It calls it again with `kDialogTitleRoom` before the `memcpy` into `fileTitle`.

I want to drop this local helper and use the shared `CutAtCharacter` from base/SystemTextFormat.h. That gives the program one character-safe truncation instead of two. The signatures differ, and that matters. The old helper took the buffer size and reserved the terminator byte itself. The shared one appears to take a byte budget. So both call sites pass `kDialogPathRoom - 1` and `kDialogTitleRoom - 1` to keep the exact limits. I still need to check in the header that `CutAtCharacter` treats its argument as an inclusive maximum and walks lead bytes the same way. One case to confirm is a lone lead byte at the very end, which the old code counted as one byte.

The `memcpy` of `cut.size() + 1` depends on the result being at most `kDialogTitleRoom - 1` bytes. A test should check that a name ending in a two-byte character right at the limit is shortened before that character, not split. It should also check that the title and the proposed name never go past their room minus one byte.